Two test fixtures each carry their own copy of a key-by-key typing helper. One maps capital letters to their letter's key and the other doesn't, so the copies have already drifted apart. Typing into a focused field should live in one place that any test can use, and it should handle capitals the same way everywhere.

In this fixture, TypeName clicks the "Filename" component and then sends a SDL_KEYDOWN/SDL_KEYUP pair for each character. It runs a GameFrame after each event. For 'A' to 'Z' it sets sym to the lowercase letter and puts the capital in unicode. Another fixture has its own Type that does the same thing but casts the raw character into sym, so a capital there arrives with an odd keysym. Fixing the two copies separately would let them drift again. Instead I'm moving one Type, with the capital mapping, into the shared base fixture and deleting both local copies.

Type only types into whatever field has focus; it doesn't click anything. So SaveAs now clicks Component("Filename") itself before calling Type(name), and then presses "Play" as before. Tests using the other fixture now go through the mapped sym. Their input is probably lowercase, but I should check that none of them relied on a raw capital sym. The existing save tests should still pass, and a name containing capitals should come through with the capitals intact.